When a sheet is saved as .xlsx, every cell goes out as text. In Excel or other spreadsheet programs, amounts, percentages, dates and times in the list can't be summed, sorted or filtered as values, and cells often carry "number stored as text" warnings. Cells that read as plain numbers, grouped amounts, percentages, dates or times should be saved as real values, with a display format that shows exactly the same text. Codes must stay text: identity card numbers, bar codes, numbers with leading zeros, and anything that would not display back identically.

Today this code only goes one way. serialToDateTime turns a spreadsheet serial into a QDateTime, and formatNumber renders a value through a format code, both for reading workbooks. Nothing goes from a cell's text back to a value plus format, so the writer has no choice but to emit strings. I need the inverse: something that takes a text, decides whether it really is a quantity or a date, and returns the value together with a format code that libxlsxwriter can attach.

First I need a dateTimeToSerial matching serialToDateTime. For the 1900 system I count days from 1899-12-30. Dates before the fictional 1900-02-29 then need one day taken off. 1900-03-01 is 61 days from the base and stays 61. 1900-02-28 is 60 days out and becomes 59, which matches what Excel stores. The 1904 system counts plainly from 1904-01-01. The time of day is added as seconds over 86400. Callers from the writer use the 1900 system, so the header probably needs a default for date1904.

For numbers I don't want QLocale or QString::toDouble to decide what counts, because they accept a leading plus, spaces and exponents. A cell such as "+5", " 12" or "1e5" is something a person typed as text. I'll use an anchored regular expression instead. It allows an optional minus, a whole part that is either "0", properly grouped thousands, or digits without a leading zero, then optional decimals and an optional percent sign. So "007", "0012.50", "1,23" and "12,3456" never match. The format code follows the text: "#,##0" if there were commas, "0" otherwise, as many zeros after the point as there were decimals, and "%" with the value divided by 100.

Long digit strings are the main trap. Identity card numbers of 15 or 18 digits and 13-digit bar codes must stay text. Doubles also hold no more than 15 significant digits exactly. I'll refuse a whole part longer than 11 digits, which still lets an 11-digit phone-like number through, and refuse more than 15 significant digits overall, after stripping leading zeros. Even so, the final guard is a round trip: the value is kept only if formatNumber on it gives back the identical text. That catches cases like "-0", which probably renders as "0", and any mismatch between my parser and the formatter.

Dates and times get fixed shapes only, recognised by length: yyyy-mm-dd, with hh:mm or hh:mm:ss optionally appended, and hh:mm or hh:mm:ss alone. QDateTime::fromString is lenient, so I'll check that digits sit at the expected positions and that the separators are dashes. QChar::isDigit accepts non-ASCII digits, so the digit check also requires code points no higher than '9'. Years before 1900 stay text because they have no serial. Invalid dates like 2024-02-30 or 2024-13-01, and times like "24:00", fail validation. "2024-1-5" has the length of hh:mm:ss and fails as a time.

On the writer side, the per-format cache key has to include the number format string, with format_set_num_format applied when it is set. Cells for which numberFromText returns a value go out through worksheet_write_number. The tests should pin down each accepted form with its value and code, including 1900-02-28 and 1900-03-01 around the leap-year gap. They should also list texts that must stay text: leading zeros, 15- and 18-digit identity numbers, a bar code, stray spaces, signs, exponents, malformed grouping, "1." and ".5", impossible dates, "24:00", and labels like "1-23".